On a Japanese, Chinese or Korean Windows, Start Download breaks when the folder name ends in a double-byte character whose second byte is 0x5C. That byte is taken for a trailing backslash and cut off, so the download goes to a mangled path. Only a real trailing backslash should be stripped.

Right now OnButtonStart reads the folder box into m_strFolder and looks at m_strFolder[nLength - 1]. If that byte is '\\' and the length is more than 1, it drops it and then appends "\\brindlemox.exe". This is a byte test. In code pages like 932, the trail byte of a double-byte character can be 0x5C, as in 0x95 0x5C. The check then chops off half of that character, and the appended backslash becomes its second byte again, so the target names a file beside the folder rather than inside it. I'll find the last real character with CharPrevA, starting from the end of the buffer, and compare that to '\\'. I'm not scanning forward with IsDBCSLeadByte myself, because CharPrevA already follows the active code page. The existing behaviour stays as it is: the nLength > 1 guard still stops a lone "\\" from being stripped, and "C:\\" still becomes "C:".

The end-to-end test should run under code page 932. It types a folder ending in 0x95 0x5C with no backslash. It checks that the registry stores exactly the typed text, and that the installer lands inside that folder byte-identical to the served file. Under Wine that probably needs a ja_JP locale for the test run.